Parsing a large dictionary is slow because every entry line is searched against every macro definition, though most lines contain no macro at all. Skipping that work where no macro can apply is wanted, with expansion results exactly as before.

Today ExpandMacrosInPlace applies every definition to the whole text in definition order. Each definition searches from the start of the line, and the dictionary parser calls it for every line not starting with '$'. The parser can learn cheaply, from a single pass over the whole dictionary text, where macro prefixes begin. So I want the expander to accept a count of leading bytes in which the caller promises no non-empty prefix begins, and to skip looking at them. A line free of prefixes altogether need not be expanded at all. The parameter defaults to 0, so existing callers, and ExpandMacros, keep their behaviour. Passing a count is simpler than handing the expander the parser's scan state.

Two edge cases matter. When an indented continuation is appended, the line is no longer a stretch of the source, so the caller must pass 0. Definitions with an empty prefix fall outside the promise and still need handling. I also need to check whether a rewrite past the boundary can make a later definition's prefix start just before it and run across the rewritten bytes. To work internally, the first match position has to be threaded into the rewrite helpers. Tests should compare the result with a given quiet count against the reference that tests each definition in turn, on lines with and without continuations. They should also pin down that whole-dictionary parses are unchanged.